Save, Open and Compare always open their file dialogs in the default folder, and Save offers no file name. The user has to browse back to the current data file every time. The dialogs should start in the folder of the data file last saved or opened, and Save should suggest that file's name. Before any file is used, the current behaviour stays.

Today Save1Click and Load1Click pass only the save flag, title, filter and the "tpl" extension to pf_.chooseFile. The dialog has no starting folder or name, even though dataFile_ already holds the path last saved or opened. I'll add a const helper, dataFolder(), that returns the parent path of dataFile_, or an empty string when there is none. An empty folder probably keeps the platform default, the current folder. Compare1Click lives elsewhere and needs the same folder, so the helper belongs on TForm1 and is declared in the header, not kept as a local lambda. Save also passes the file name of dataFile_ so overwriting the file is one click. Open doesn't get a name, because opening a different file is the usual case.

The chooseFile request structure needs two more trailing fields, folder and name, and they must default to empty so other callers keep compiling. The Platform implementations need a look to make sure they honour both fields. A test should check that dataFolder() is empty before any file and is the file's parent afterwards. It should also check that Save passes that folder and the bare file name, and that Load and Compare pass the folder with no name.